Several test files each define their own private helper that collects the text of every cell in the main window's timetable grid. The copies do not even agree: the one in the calendar-import tests takes the grid itself and skips the heading row and time column, while the others walk every cell. I want a single shared way for tests to read the grid's texts, so all suites see the same cells and a future change to the grid needs only one fix.

Today the import test file has an anonymous-namespace gridTexts that takes a TimetableGrid. It loops rows and columns starting at 1, so it returns only course cells and leaves out the headings. At least two other test files carry an identical gridTexts that takes a Form1 and loops from 0, including the header row and the time column. One of those copies even has its comment left above it. This drift is the real problem: the name promises the same thing everywhere, but the results differ.

The test support code already has a list_rows module with Form1 helpers such as listColumn and selectedRow, and it is included in some of the files where Form1 is inspected. I'll put a single Form1-based gridTexts there, walking every cell, and declare it in the header in the quorvane::testing namespace. The .cpp then needs timetable/grid.h. I'm choosing the Form1 version that includes headings, not the grid-based one that skips them, because that is what the other suites already use and every caller reaches the grid through form.grid() anyway.

The edge case is whether the import tests still mean the same thing once headings are included. The "Week (2)" test compares the grid before and after the import, and the headings are present on both sides. The "Linear Algebra" check only asks whether the list contains that text. Both should hold, so the calls become gridTexts(form) with no change to the asserted behaviour. I'll drop the local copies from the other test files and include list_rows.h where it is missing.